In the journal test where two forked programs append rows at the same time, each child can exit before its journal has finished writing. Rows may go missing, so the test can fail for the wrong reason or check less than intended. Every row should be written before the child exits.

Each child builds a Journal on the stack, records `rows` copies of a long record with commas, quotes and a newline, and then calls `_exit(0)` in the same scope. `_exit` never unwinds the stack, so the Journal destructor does not run. If the journal buffers rows or hands them to a writer that finishes on destruction, which is probably the case, some rows never reach the file. The parent then reads an incomplete journal. The test is meant to catch interleaved rows, not lost ones, so this noise weakens it.

I'll put the Journal and its record in their own block so the destructor runs before `_exit`. Switching to `exit()` is worse: in a forked child it would run the parent's inherited static destructors and atexit handlers. An explicit flush call depends on an API I'd still need to confirm exists. With the fix, the parent's check should pin down that exactly `rows` intact rows from each child are present and that none of them mix.